Under the thread sanitizer, the native event filter that watches for the compositor's selection change gets a data race reported. It reads an X event that Qt's reader thread read and queued for the main thread. The read is a real handoff through a queue the sanitizer cannot see, so the report is false. It should stop, while the check itself keeps working the same way.

Right now nativeEventFilter casts the message to an xcb_generic_event_t and checks the response type. It then reinterprets the same memory as an xcb_xfixes_selection_notify_event_t and reads selection and owner directly. Qt's reader thread wrote those bytes and passed them through a queue in a library the sanitizer does not instrument. Because of that, every field read looks unsynchronised. A release/acquire pair with a tag does not fit, because the write happens inside Qt. The new Handoff::copyHandedOver helper does fit: it copies the bytes with the sanitizer ignoring only that copy, and without the sanitizer it is a plain copy.

I copy the whole notify struct once into a local, then read everything from the copy. That includes response_type, so nothing reads the shared buffer afterwards. The copy reads sizeof the notify struct from every event, including events that turn out to be other types. That is only valid if every event is at least that large. A static_assert that the notify struct is no larger than xcb_generic_event_t pins that down. The logic stays the same: compare against notify_, check the selection is the compositor atom, derive composited from the owner, and announce a change. A test run under the sanitizer should toggle compositing and see no race report, with translucency still announced.